UI tests that drive the program through X input cannot answer a modal window such as a message box or pick list. The code that opens it blocks in the window's own loop, so the test never gets to press a key. Tests need a way to press a chord in the next modal once it appears, and to fail cleanly if no modal comes.

Today the test helpers offer Key, Type and WaitUntil, all called straight from the test body. When the code under test opens a modal dialog, it stays inside that dialog's event loop until the dialog closes, so the test's next Key call never runs. The key has to be queued before the dialog opens and fire from inside its loop. A single-shot timer with a fixed delay would be fragile, because the dialog may not be up or active yet. So I poll every 20 ms with a heap-allocated QTimer. I check QApplication::activeModalWidget(), which is why QApplication is now needed alongside QGuiApplication, and I require it to be the active window so the chord reaches it.

A QElapsedTimer bounds the wait, with a default of 5000 ms in the header. Whether the modal comes or the time runs out, the poll timer stops, removes itself with deleteLater and frees the clock. If no modal came, the helper reports ADD_FAILURE, since a fatal assertion would only return from the lambda. A test should open a message box after arming the helper and confirm the chord closes it. A second test should arm it with no modal opening and expect a failure.